The opener's reveal-in-file-manager command accepts a path string that contains an embedded NUL character. The file manager then shows whatever file the path names up to that NUL, which is not the file that was asked for. Such paths should be refused with a clear error.

Today decode_path checks that the `path` argument exists and is a string, then returns it as is. A JSON string can carry a NUL. The file system calls that later get the path stop at its first NUL, so "/tmp/report.pdf\0.txt" would reveal /tmp/report.pdf even though the caller sent something else. I would rather reject this while decoding than truncate or strip, because silently changing the path is the bug itself. The check goes in decode_path beside the existing type checks and reuses its prefix, so the error reads "invalid args `path` for command `reveal_item_in_dir`: the path holds a NUL character". Other commands that decode a path through this function probably pick up the same rule.

The bridge test should send a 20-byte string with a NUL in the middle. It should assert that the answer is not ok and that the JSON error text matches exactly. It should also confirm that the reveal callback is still called only once, so no truncated path reached it.